The import-dialog tests each carry their own private copies of the steps that open an import dialog and feed it a file. This test class has an Excel helper that opens the dialog, queues the open-file answer and clicks the "Datei" button. It also has thin wrappers for the file dialog and for writing a test file. Other test classes repeat the same steps inline, or wrap the shared ones again. I want every test to open a dialog with a chosen file the same way. Then a change to that user flow only has to be made once.

This test class has a private excelDialog(pfad). It calls Oeffne<ImportDialogExcel> for Befehl::ImportierenExcel and returns nullptr if that fails. Otherwise it queues the path with m_u.prompts->answerOpenFile, clicks Knopf(d, "Datei") and returns the dialog. At the bottom there are two more private members, dateiDialog and datei, which only forward to ImportFenster::DateiDialog and ImportFenster::Datei with m_u. The shared helper header already has Oeffne and DateiDialog, and DateiDialog contains the same answer-then-click pair. Another test does the XML and xlsx variants inline. So "choose the file via the Datei button" is written in several places, and the wrappers add nothing.

I plan to put the answer-then-click pair into one shared inline helper, WaehleDatei, taking the Umgebung, the dialog and the path. DateiDialog will use it after setting the separator combo. On top of it goes a template MitDatei<T>(u, befehl, pfad) that calls Oeffne<T> and chooses the file only when the dialog exists. That keeps excelDialog's null behaviour, so QVERIFY(d) in the callers still catches a failed open. I considered giving only the Excel case a shared helper. But the XML path in the other test needs exactly the same thing, so a template over the dialog type fits better than one helper per format.

In this class, both Excel tests will call MitDatei<ImportDialogExcel>(m_u, Befehl::ImportierenExcel, pfad). The long-cell file test will call DateiDialog(m_u, Datei(m_u, …)) directly. All three private helpers, and the trailing private section holding two of them, go away. The other dialog test class loses its datei/oeffne/dateiDialog/zuordnung wrappers in the same way. The format-parametrised test switches its XML and xlsx branches to MitDatei. One difference there: the inline code used to QVERIFY the dialog before clicking, while MitDatei only skips the click on a null dialog. Whether those branches still verify d afterwards needs a look.

No new behaviour is under test. The existing tests have to keep passing unchanged in meaning. The Excel file is read, no prompt messages appear for the long cell, and the main list and previews are filled as before. If the Datei button's name ever changes, the one helper is the only place to fix.